Token-signing commands open a signer repository and have to log out of it and free it once they are done. Today that cleanup is tied to each command's own code paths, so the answer can wait on the logout, and a throwing logout or an early exit can leave the session open. The wanted behaviour is that the answer is always sent first, and the repository is then logged out (when asked) and released, even if the logout fails.

The ResponseSender guard already runs at scope exit. Its destructor calls send(), which never throws and falls back to {"error":"error"} when the answer cannot be built. It knows nothing about repositories, so the commands deal with logout and release themselves. The guard is the one place that reliably runs after the answer, so I want the repository handling to come right after send() in that destructor. The command hands over its unique_ptr slot and a logout flag. I store a pointer to the slot, not ownership, because the command usually fills the slot after the guard exists. That pointer means the slot has to be declared before the guard, so it is still alive when the guard is destroyed. I'll say so in a comment.

release() must stay noexcept because it runs in a destructor. It returns early if no slot was given or the slot is empty. It wraps logout() in a catch-all and then always calls reset(). A test should record the order of events and pin it as work, answer, logout, released. It should also show that a throwing logout still leads to release, that logOut=false skips the logout, and that exactly one answer with the expected result is sent.